When standard input is a pipe or a file, ConFlushKeys throws away everything waiting, which means up to a buffer's worth of input. Input from a pipe is a script, not keystrokes someone typed by accident, so flushing it loses scripted lines that later prompts were supposed to read. On a pipe or file, flushing should drop only the key that ConKeyPressed reported and that nobody has taken since (the key that stopped a loop), together with its line end when that key sits alone on its line. Consoles and terminals keep their current behaviour.

Today PipeFlushKeys in this build drops every byte waiting in the input. It then keeps calling FillInput with a zero timeout and dropping whatever arrives until nothing more arrives or it has dropped kInputBufferSize bytes. The idea was to imitate a reader thread that had read ahead. For a script this is wrong. A loop stops when ConKeyPressed sees a byte, the program flushes, and the rest of the script goes with it. The Windows build has the same fault, since its PipeFlushKeys simply resets head and count.

I want the flush to know which byte ConKeyPressed actually reported. I'll add a keyShown flag to InputBytes. PipeKeyWaiting sets it when bytes are waiting. PipeTakeKey and PipeReadLine clear it, because once the program reads, that byte has been consumed properly. PipeFlushKeys does nothing unless keyShown is set. When it is set, it drops the first byte. If that byte was '\n' it stops there. Otherwise it fills with a zero timeout and also drops a following '\n' or "\r\n", so a key written on its own line doesn't leave an empty line behind for the next ReadLine. I'd rather use this flag than peek at the content or guess a count, because only the key-pressed path knows what was shown. The Windows PipeInput needs the same flag and logic under its lock, and the header comment should describe the new flush semantics.

There is an edge case when keyShown is true but input has ended with nothing waiting: PipeKeyWaiting only sets the flag when bytes are waiting, so that shouldn't happen. Tests should cover these cases. A script "x\nline\n" read after a loop stops on x and a flush should still read "line". A flush with no prior ConKeyPressed should drop nothing. A "\r\n" after the key should be dropped too. A key that was taken by ConGetKey should not cause a later flush to drop the next byte.